The renderer tells the material code how big the current render buffer is by setting a field on the shader environment. The scene gets its wire-box debug drawing through its own setter and getter pair. Both are one-off patterns. The renderer should fill these in the same way it fills the rest of the cross-module hooks, so there is a single, consistent way for one module to call back into another.

Right now ShaderEnvironment carries its own function pointer, bufferSize. The renderer assigns it in InitBuffers, and CurrentBufferSize calls it or falls back to the window's size. That mixes per-frame material state like bumpscale and specular with a callback supplied by another module. The scene side has the same kind of ad hoc setup: SetWireBoxDrawer and GetWireBoxDrawer. I'm moving the buffer-size callback out of ShaderEnvironment into a hooks struct under materials::Hooks(). The wire-box drawer goes into scene::Hooks().view as drawWireBox, next to drawUnitCube. I'm not adding another setter, because the hooks structs already exist and are the obvious place for this.

The fallback behaviour stays the same. If the hook is null, CurrentBufferSize uses the window's size. InitBuffers and InstallWireBoxDrawer need to switch to the new homes, and the octree and group Debug/Draw paths need to read the scene hook. A test should check that CurrentBufferSize returns the window's size when the hook is unset and the hook's answer when it is set, and that debug drawing is skipped while drawWireBox is null.